This title interpolates frames, yet it produces no in-between frames of its own. The game reports no title replay, so the presenter gets nothing to blend between guest fields, and the run-end report has no replay statistics. I want the title's draw replay wired in so that in-betweens are actually generated and the replay reports its results when the run ends.

Today `Runtime` says `interpolates()` is true, but the generic side has nothing to reach a replay through: `Game::inBetweens` returns null, and the run-end report holds only a placeholder comment where the replay should report. In `FrameDriver::stepFrame`, the dispatched path runs main loop up to `kDrawPoint` and then runs the draw directly. Nothing is captured at that boundary. I'm giving `Session` a `DrawReplay` member, and `Runtime` will override a `replayFrame(Core&)` hook. That hook returns null when there is no bound game, or when the game's session state isn't this title's `Session`. I check with `typeid` instead of casting blindly, because `sessionState` is typed as the generic `TitleSessionState`.

The capture point is right before the draw dispatch, only once the main-loop dispatch has returned. There I call `beforeDraw(core, game_)` on the replay frame, so it samples state at the same point the guest is about to draw. The warp and first-dispatch branches stay untouched. `Game::inBetweens` and `RunEndReport` both need to route through `replayFrame`. Tests should pin down three things: `replayFrame` returns null with no session, `beforeDraw` runs exactly once per returned main-loop dispatch, and `report()` fires at run end.